The OK/Cancel buttons on the password dialog, and on the other small dialogs (count, history, end-game verdict, top ten), do not use the program's intended caption font. They look inconsistent with the rest of the UI. They should all show the same styled font.

In TFormPassword's constructor, each button in the loop gets white text, a yellow mouse-over colour and SetLightFont(true). Nothing sets its font, so the caption falls back to whatever the widget inherits. That is probably the default system font, not the Comic Sans look used elsewhere. I want to call setFont with PixelFont("Comic Sans MS", 18, true) right after the existing styling calls. I also need to include ui/painting/program_fonts.h. A pixel-sized font probably keeps the caption the same size on any DPI, while a point size would scale. I apply this per button rather than on the whole dialog, so the dialog's other widgets keep their fonts.

The same line goes into the count, history, end-game and top-ten dialogs. In the history dialog, the grid text is also shrunk to fit its fixed column widths. The screenshot runner gains shots of top-ten, history and verdict dialogs. Those grabs, per language, are what should confirm that the captions render in the new font and still fit inside the button geometry.